On the main window's screens, many buttons carry only a bare word, such as "Edit" on the day sheet. A screen-reader user hears that word with nothing to say what it acts on. Every button on a main-window screen should carry an accessible description of what it does there; the day sheet's edit button, for example, should say "Edit the selected reservation". Dialogs are out of scope. The keyboard audit also never reaches the new-reservation screen's customer search panel, which appears only after tables are chosen. That panel should be checked for mnemonic clashes like every other screen.

The audit helper in this test currently checks only one thing: that no window repeats a mnemonic, through repeatedMnemonics. The walk over the main window, screensOfTheMainWindow, audits the day sheet, the timeline, the new-reservation screen and others. Nothing asserts that buttons explain themselves. The new-reservation audit also runs before any tables are chosen, so the customer search panel and its "Customer &Search..." button are never looked at.

I want audit to also ask, when the window is a QMainWindow, for the buttons that have no accessible description. It should fail with the screen's name and the offending buttons, joined the same way as the clash report. I am limiting this to main windows on purpose. Dialogs go through the same helper, and their OK and Cancel are conventional and read fine by themselves, so requiring descriptions there would be noise. A helper that lists undescribed buttons, named undescribedButtons next to repeatedMnemonics, does the collecting. Its exact rule for which buttons count still needs a look, for example whether hidden buttons are skipped. The screens themselves then have to set descriptions on their buttons so the audit passes.

Checking only that descriptions exist would let a wrong or copied text slip by. So I pin one concrete case: the day sheet's cmdViewResEdit must read "Edit the selected reservation".

To reach the customer search panel without a real table-choosing dialog, I find the ReservationEntryScreen and give it a table chooser through setTableChooser. The chooser returns a ChooserResult of true, 1 and no optional value. Then I click cmdResCheckAvailability. After that the test asserts three things: cmdResCustomerSearch is visible, its text is exactly "Customer &Search...", and the window passes a fresh audit labelled "new reservation, customer search". That audit covers both the mnemonic clashes and the new description rule. The test then returns to the reservations view as before. The new includes, ReservationEntryScreen and QMainWindow, come with this.